The test support code has two separate copies of the same raw-socket logic for picking a loopback port. One is the connector test's local ClosedPort class, which binds a port and holds it so connections are refused. The other is the sshd fixture's freeLoopbackPort helper, which finds a port that is free right now. I want one shared test-support helper that covers both uses, so the tests stop duplicating socket code and its headers.

Both places open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. They differ in how long they keep the socket. ClosedPort keeps the fd open until it is destroyed. The port then stays bound but not listening, so a connect to it is refused and nothing else can take it during NetworkFailuresAreMapped. freeLoopbackPort closes the fd at once and returns only the number. sshd then binds that port itself and exits if someone took it in the meantime. The launch loop already handles that by picking a fresh port on each retry.

I'll move this into a shared ReservedLoopbackPort type in support. An instance holds the bound socket for its lifetime, which is what the connector test needs. A static freePort() covers the fixture's bind-and-release case. One type with both shapes keeps the bind/getsockname code in one place, and it makes the difference in lifetime a visible choice. Hiding it behind a flag would not. The failure convention stays the same: a port of zero means binding failed, and the test keeps its ASSERT_NE against 0.

The connector test loses its anonymous namespace and the arpa/inet, netinet, sys/socket and unistd includes. The fixture file may still need some socket headers for acceptsConnections, so I'll check those before trimming anything. The comment about sshd exiting on a clash moves to the launch loop. The existing tests should behave the same: the closed port must still give the connection-refused mapping, and the fixture must still start sshd.